The test for 综合月报表 covers a condition panel that the window's layout hides for good. It opens the window maximised, shows the lower conditions with 显示选择条件 and clicks 统计年月. It then triggers the layout only by resizing the main window. A second way triggers the same layout: the window sits maximised behind another window, and the user restores that front window, so the hidden window is restored too. In that moment it is disabled by the main window. Afterwards the lower panel must stay hidden, and focus must move to 统计, the next control after 统计年月, just as it does after a resize. This path needs coverage.

The data function has one column, `away`. It gives two rows: the user stays in 综合月报表, or the user has opened Frm小区收缴率 maximised. In both rows the layout runs because `main.resize(smaller)` shrinks the main window by 120 by 80. In the away row the test only waits until the active child is no longer `w`. It never keeps the other window. So I cannot act on that window later, and nothing proves it is the one in front.

I add a second column, `behind`. Its row is away and behind at once: the user restores the front window. Because the area shares the maximised state among its children, 综合月报表 is restored behind the front window. At that point the main window disables it, instead of letting its own resize reach it. This path differs from a resize. The hidden child changes state while it is disabled. A queued end of an earlier state change could also let a focus move pass as the user's choice. That is probably why the FocusKeeper test now checks that a state change lasts until its own end. The outcome I want does not change: the lower conditions are hidden, and the kept control goes to the next control of the chain, with focus on it once the user comes back.

In the test, I keep a `QPointer<plat::ReportWindow>` to the opened window. I require it to be non-null, and I wait until `main.activeChild() == other` rather than merely `!= w`, so the restore acts on the window that is really in front. In the behind row I call `restoreMaximisedChild(main, other->subWindow(), true)`. Then I wait until neither `sub` nor the other child is maximised. The other rows keep the resize exactly as before. The checks after `waitfor::idle()` stay the same for all three rows, so the new path is judged by the same standard. The restore goes through the title bar, which can ignore a press until its layout timer fires. So the helpers now wait for the title bar to be laid out before they click, and that probably covers this call too.

The comment at the head of the test should say "the main window resized, or the window restored", so it still states one rule. The row's own comment explains the setup. The test has to pin down three things: the restore really leaves both children unmaximised, the lower panel does not reappear, and the kept control is the same in all three rows.